The transport and platform headers all sit flat in one directory each. TCP, named-pipe and shared-memory code is mixed together, and the runtime-library helpers are mixed in with the OS wrappers. Group them into per-transport and per-area subdirectories so the layout shows the module boundaries. All includes must keep compiling.

This file implements the TCP transport. Today it includes its own header as "transport/tcp_transport.h" and its sibling as "transport/tcp_discovery.h". It also pulls the text helpers from "platform/text.h". Those headers now live under a tcp subdirectory of transport and an rtl subdirectory of platform, so every one of these paths must change. Nothing inside the file's logic changes; only the include lines do. I keep the list in sorted order, so "platform/rtl/text.h" now comes before "platform/rtl_thread.h". The rtl_thread header stays where it is, as do server_discovery, stream_socket_connection and transport_exception.

The same move has to reach every file that includes these headers. That covers tcp_discovery's own source, the benches, the test support servers and the GUI entry points. Many of those also pick up engine/remote, named_pipe and shared_memory paths from the same reorganisation. A simple path rewrite is the right approach. Forwarding stub headers at the old locations would hide the new layout. There is no behaviour to test. A full build of every target, plus a check that no old include paths remain, is the real check.